When a GIF must fit under a size limit that heavy lossy compression alone can't reach, the converter currently moves straight to dropping frames or shrinking dimensions. It should first try reducing the palette, which usually costs less visually, and only then cut motion or size.

Today the size-limit search steps through what it gives up in a fixed order. The test table shows this: "a little less" needs only "lossy", "a quarter" settles at "lossy 200", and "a twentieth" goes on to "5 frames a second". With a fixed width of 120, the twentieth case stops at "lossy 200" as well. Between maximum lossiness and halving the frame rate there is a cheaper step it never takes, which is a smaller colour table. I plan to put a colour reduction right after lossy 200 in the degradation ladder, reported as "64 colours", rather than folding it into the lossy level, so the summary string stays a clear list of concessions.

The expectations in this test then change. The quarter case and the fixed-width twentieth case both become "lossy 200, 64 colours", and the plain twentieth case still needs to reach "5 frames a second" after the colours step. The "room to spare" and "a little less" cases must stay as they are, which shows the palette step only fires once lossy is exhausted. I still need to check that whatever builds the summary string puts the colours step in the right place.